AutoTran opens, commits and rolls back the connection's transaction by hand. The rest of the data layer now runs its writes through one shared transaction scope. AutoTran should behave the same way, so that nesting, rollback on abandonment and failed commits are handled identically everywhere.

Today AutoTran keeps a raw Connection pointer. BeginTransaction calls BeginTrans, and the destructor calls CommitTrans or RollbackTrans depending on m_CommitFlag. That duplicates, in a weaker form, what the old free RunInTransaction helper did with TransactionLevel checks. Now that writes go through ado::RunInTransaction and a TransactionScope, AutoTran is the odd one out. I'll store an std::optional<ado::TransactionScope> in the header instead of the pointer. BeginTransaction resets the flag and emplaces a scope on the connection. Execute goes through the scope's connection. The destructor returns early unless a scope exists and the commit flag is set, and otherwise calls Commit inside a try that swallows failures, because a destructor cannot raise. Rollback is then left to the scope's own destruction, which I still need to confirm rolls back an uncommitted level.

Calling BeginTransaction twice probably now ends the first scope before opening the next, rather than leaving an extra level open. I'll check that TransactionScope supports that. A test should pin down four things: a commit when the flag is set, a rollback when it isn't, correct behaviour inside an outer transaction, and a failing commit that never escapes the destructor.